Any batch that mentions EXEC, EXECUTE, TRAN, TRANSACTION, CREATE, ALTER, DROP or SP_ADDLOGIN takes the server file's write lock at the moment it starts. A session that opens a transaction, or calls a procedure that only reads, therefore blocks every other session's writes for as long as it stays open. Wait time for a lock cannot be set with SET LOCK_TIMEOUT. A running batch cannot be cancelled. The client cannot ask for the session's current database or its NOCOUNT setting. Locks should only be taken when a transaction actually writes. Waits should follow SET LOCK_TIMEOUT. Cancelling should stop the batch cleanly.

Today `Run` scans the batch's tokens before running it. If it finds any of a fixed list of words, `BeginBatchTransaction(true)` issues `BEGIN IMMEDIATE`. Otherwise it issues a plain `BEGIN`. The list is broad. It includes EXEC and EXECUTE, so a read-only procedure call counts as a write. It includes TRAN and TRANSACTION, so an explicit transaction that only selects holds the write lock until COMMIT. Every other session that writes then gets SQLITE_BUSY, reported as 1222 "Lock request time out period exceeded." The guess is made on the text, not on what the batch actually does.

I want to drop the guess. `BeginBatchTransaction` will always issue a deferred `BEGIN` and stop taking an argument. Its call in `EndTransaction`, after a ROLLBACK, changes to match. When a new SQLite transaction opens, it records `writeLocked_ = false` and the connection's `sqlite3_total_changes` in `changesAtBegin_`. That lets the session tell later whether this transaction has taken the lock or written anything.

The lock is then taken on demand. `NeedWrite` runs before the statements the simulator applies itself. Those are CREATE, ALTER and DROP in `Dispatch`, and the login, user and role system procedures in `SystemProcedure`. I could have kept a smarter token scan instead, but it would still be a guess made before any statement runs. Asking at the statement is exact.

For waiting, I register `BusyWait` as the SQLite busy handler right after the login is read. It uses `waitStarted_` and the optional `lockTimeoutMs_`. `Set` reads a numeric LOCK_TIMEOUT, which may be negative, and passes it on. I also parse SET TRANSACTION ISOLATION LEVEL and ignore it, since there is only one writer at a time anyway.

Cancellation needs an atomic `cancel_` flag. `Run` clears it when the batch starts. `Statement` checks it before each executed statement and raises the `Cancelled()` message, which the header gives as 3980, so the batch fails and is rolled back. A cancel can also land inside SQLite, either while beginning or in the middle of a query. In that case the caught `SqliteError` would otherwise be reported as a lock timeout or a file failure. So both catch sites in `Run` report `Cancelled()` whenever `cancel_` is set, and the existing cleanup still rolls back if no user transaction is open.

`CurrentState` gives the client the database name and NOCOUNT. NOCOUNT is a new `noCount_` field set by SET NOCOUNT, and it is also folded into `Options()` for @@OPTIONS. Looking the name up in `main.databases` on every call would be wasteful, so I cache it in `stateDb_` and `stateDbName_` and only re-query when `currentDb_` changes. That query can fail while a batch is being cancelled. It then returns false and the caller asks again at the next result. It also returns false once the session is closed.

There is an edge case I still need to look at. With a deferred BEGIN, a transaction that has read and then writes through plain SQL upgrades lazily. That upgrade may get SQLITE_BUSY without the busy handler being able to help. Probably this is why `NeedWrite` should take the lock early, and why the other writing statement paths need checking too.

Tests should cover these cases. One session holds BEGIN TRAN plus a SELECT while another session creates a table without blocking. A writer waiting on a held lock returns 1222 once a short LOCK_TIMEOUT expires. A cancelled batch reports 3980 and leaves no changes. `CurrentState` follows USE and SET NOCOUNT.